The Windows file code repeats the same pattern at every system call: call the API, test its return, and build an error that names the call and the path. Each site does this by hand, and the copies have started to drift. For example, the truncate helper reports "SetEndOfFile" even when it was the seek that failed. The checks that decide whether an opened file is acceptable are also tangled into the open itself. Every failing Windows call should produce the same kind of error, naming the call that actually failed and the path. The accept-or-refuse rules for an opened file should be readable and testable on their own.

Right now `open_checked` opens the path without following a final link. It clears `*link`, calls `GetFileInformationByHandle` directly, and then walks a chain of else-ifs. A reparse point sets `*link`. A directory or device is refused with `ERROR_ACCESS_DENIED`. A mismatch against `expected.info` through `as_looked`, or against `expected.seen` through `same_file`, gives `original_changed`. `target_of` calls `GetFinalPathNameByHandleA` itself and counts a length of 0, or one at or above the buffer size, as failure. The same hand-rolled pattern appears in `hold_directory`, `temp_replace`, `set_length`, `write_at`, `wb_flush` and `set_end`. `set_length` folds two calls into one message, so the error can name the wrong API.

I'll route each of these calls through a thin per-API wrapper that takes the path and returns an `ErrorRecord`, such as `w32_GetFileInformationByHandle`, `w32_GetFinalPathNameByHandle`, `w32_SetFilePointerEx` and `w32_SetEndOfFile`. Then the API name in each message comes from one place. One shared macro or a generic "check BOOL" helper would hide which API failed, and it wouldn't fit `GetFinalPathNameByHandle`, whose failure test is a length comparison rather than a BOOL. That wrapper has to keep the current rule: 0, or a length at or above the buffer size, is an error.

Inside `open_checked` I'll pull the acceptance rules out into a pure `judge` function over the file information and the `Expected`. It keeps the existing order: the link test comes first, so a reparse point is never refused as a directory, and it reports no error, leaving the handle open for the caller. Only after that come the directory/device test, the `as_looked` test and the `same_file` test. One edge case: when getting the file information fails, `judge` never runs, so `*link` is no longer cleared on that path. I need to look at callers to confirm none of them read `*link` after an error. Probably they return straight away.

Elsewhere, `wb_flush` and its declaration go away in favour of `w32_FlushFileBuffers`, and `set_end` becomes `w32_SetFileInformationByHandle`. `hold_directory` adopts the same wrapper and keeps its `ERROR_DIRECTORY` refusal. Tests should check `judge` directly: a reparse point sets the link flag with no error, and a directory or device is denied. A change in looks or in file identity gives `original_changed`. Clean input passes. They should also check that a failed seek in `set_length` now names `SetFilePointerEx`, and that an overlong final path still fails.